Several native-code paths can leave a thread blocked while the interpreter shuts down. These include file stats, writes, parsing, import resolution, and logging calls made from inside exception handlers, and a stuck thread can hang or crash the exit. Every such blocking or Python-heavy call should be exit-safe, and failures should still be logged.

Today the jedi calls go through park_on_exit. The log template in the header wraps its logger call the same way. But os.stat, os.utime, open, ast.parse and the can_resolve callback are called directly through pybind11 attribute calls, and any of these can block or run a lot of Python while the interpreter is finalising. Separate files also carry their own log, truthy, is_instance and is_exception helpers, and some of those log without parking. I want one shared entry point: call_parked(callable, args, kwargs) does a PyObject_Call inside park_on_exit and throws py::error_already_set on a null result. log_record, and through it log, goes through call_parked. is_instance moves into the shared file, where it returns result == 1. The file-local duplicates go away.

Callers have to change too. Logging inside a catch block is a problem, so check_unresolved_imports and write_module first record the failure and only do the logging or file work after the handler. Keyword arguments travel as a dict. Tests should check that logging and stat calls still work with kwargs absent, and that a raised error still propagates.